The database checker and its neighbouring tool, builder and test sources do not match the project's formatter settings. Many lines run past the column limit. Some `if`/`else` bodies sit on the condition's line, and a few include lists are out of order. As a result, running the formatter over these files produces a large diff, and any format check flags them. That noise hides real edits in review. I want these files brought into line with the formatter as they stand, with no change to what the code does or to any message text it prints.

The checker file works correctly; the problem is only its layout. Long expressions sit on single lines well past the wrap width the rest of the project uses. Examples are the bounds test in `Image::Block`, the string built in `KeyAt`, the many `Problem(...)` and `StructureProblem(...)` calls that join text with `std::to_string`, and the signatures of `ReadDatabaseFiles` and `ListEntries`. `ChooseEntry` puts `chosen = i;` and `break;` on the same lines as their `if` and `else`, which the formatter does not allow. `CheckDatabase` is a one-line function body. These are the same patterns the formatter rewrites, so running it over the file is noisy.

I am going to apply the formatter's output rather than rewrap by hand or change the style settings. The other sources edited alongside this one follow the same wrap width and include order, so one style across the tool, the builder, the checker and the damage test is the goal. Hand-picked breaks would drift again the next time someone runs the formatter. Relaxing the limit would conflict with the files that already comply.

The main risk in a reflow is changing message text by accident. Every diagnostic here is built from string literals, `std::to_string` pieces and other strings such as `Quoted(...)` results, joined with `+`. When a line breaks between operands, the literals keep their own leading spaces, such as `" bytes)"`, `" overlap"` and `", outside the data file"`, so the output is byte-for-byte the same. The note about stepped keys uses two adjacent literals that the compiler joins. Their split must still fall between the literals, not inside one, so that the space before "(a separator" stays intact. The conditional-expression increment in the flattening loop, which picks `report_.deletedEntries` or `report_.liveEntries` and bumps it, only gets its second branch moved to an aligned continuation line. Its meaning does not change.

The control flow must stay exactly as it is. In `ChooseEntry` the loop still sets `chosen` when the key is less than or equal to the target and breaks otherwise. The block-0 and size checks in `Image::Block` still return `nullptr` under the same comparison. The early returns and `continue` statements in the data-pointer checks stay attached to the same conditions. Splitting a braceless `if` body onto its own line is harmless as long as no second statement gets pulled under it. I will check each such spot, including the `kFirstFreeBlock` check that reports a pointer into the data header.

The same pass goes over the other files. It sorts the includes in the command-line tool and the damage test, which moves `<fstream>`, `invdb/inv_database.h` and `support/temp_root.h` into alphabetical place. It rewraps long `printf` calls, the `Damager` helpers and the builder's error string. Header order changes can expose a header that quietly relied on an earlier include. The affected headers are ordinary standard and project headers, so the build will probably be fine, but a full compile still needs to confirm it.

No new test is needed for behaviour, because none changes. The existing checker and damage tests should pass untouched. Any test that compares diagnostic strings exactly is the useful guard that the rewrapped concatenations still produce identical text. Running the formatter in check mode over these files afterwards should report nothing, and that pins the intent: a second run of the formatter leaves them unchanged.